The voice server's protocol covers presence, lists, conferences and voice, but it has no way to carry forums. An engine cannot join or create a forum, fetch the forum list and follow its changes, or moderate one: banning members, handing out or taking microphones, granting or taking away owner and moderator roles, disbanding or renaming. The server also cannot tell an engine which forum it is in or whether it may speak. These messages should become a new protocol version, negotiated like the earlier ones, so that older engines and servers keep working unchanged.

Today the header defines protocol versions 1 to 4, with kProtocolVersion at 4 and per-feature constants for list parts (2), conferences (3) and media (4). The message types are grouped by range: engine-to-server conference requests sit at 0x0201–0x0206 and media at 0x0501/0x0601, while server-to-engine conference messages are at 0x0281–0x0284 and rosters at 0x0401 and up. The 0x03xx range is unused, so I'll put forums there. Requests go at 0x0301–0x0307 and replies at 0x0381–0x0383, which follows the conference pattern of keeping server messages in the upper half of the range.

The cause is simple: forums need a new version number. Existing types must not change meaning, so I'm raising kProtocolVersion to 5 and adding kForumVersion = 5. Negotiation already picks the lower of both sides' versions, and neither side sends a type the negotiated version lacks, so older peers should keep working. In the codec I need to extend TypeVersion so the seven requests and three replies return 5. The session dispatch in HandleRegistered has to send them to a new HandleForum.

For the message shapes I'll reuse the codec's existing conventions rather than invent new ones. JoinGroup carries a request number, a path, a password and an int32 of flags (1 hidden, 2 join only, 4 moderated, 8 controlled microphones). Other bits are ignored, so newer clients can add flags without breaking the decoder. An empty path means leave the current forum, which saves a separate leave message. BanMember and SetMemberMicrophone both take a newline-ended list of decimal ids plus an op. They share one struct, MemberOperation, with two named encoders, the same way media frames have up and down encoders. SetMemberRole adds an owner field. DisbandGroup and GroupListRequest have no fields, so their decoders require an empty body.

Limits need care. Paths are capped at kMaxForumPath = 255 and passwords at kMaxForumPassword = 64. Id lists reuse kMaxIdList. A forum path may be any bytes except NUL. TAB, CR and LF are refused by the server with a message that names the path, not treated as a protocol error, because they would break the tab-separated list lines. The forum list can grow past one frame, so GroupList is sent in pieces of at most kMaxGroupListPiece = 60000 bytes, which keeps each piece and its frame under kMaxFrameBody. Every piece must hold whole lines, so the decoder rejects a non-empty piece that doesn't end in '\n'. Only a piece with last set to 1 ends the list, and the engine replaces what it holds only then, so a half-received list never shows. CanTalk and GroupList's last go through IsFlag. The ops must be 1 or 2, and owner must be 0 or 1.

Beyond the header and codec, the conversation registry needs forum state: roles, bans and microphones, enforced server-side rather than trusted to the client's menu. It also needs limits on forum size, forum count, bans and roles, and a list of permanent forums. List requests and member operations should charge the session budget in proportion to the work they cause.

Tests should round-trip every new message and reject bad ops, bad owner values and non-flag bytes. They should reject a GroupList piece with a trailing partial line and non-empty bodies for DisbandGroup and GroupListRequest. They should check that paths over 255 and passwords over 64 are refused, and that TypeVersion reports 5 for all ten types. A splitting test should confirm that a long forum list arrives as several whole-line pieces with only the final one marked last.